The status line's chart link indicator does not follow the chart-data server. It keeps showing "not connected" even when charts are loading, connected, dropped or unreachable. It should show the active chart's real link state so users can tell why a chart stays empty.

In the explorer window's constructor, the chart area is created and its callbacks are wired: new order, the selected symbol, and the rate grid's new-chart hook. Nothing feeds the health object's Chart slot, so it probably stays at its initial NotStarted state. The chart frames now report their link state: connecting, connected, dropped, reconnecting, unreachable, and silent. The chart manager forwards those changes through OnChartLinkState, and the chart area is to pass the active chart's state to a new OnLinkState callback on every change.

The window only has to hook that callback and store the state in health_ under TLinkKind::Chart. It converts the state with TConnectionHealth::FromChartLink, so the health code keeps its own enum and the window holds no mapping of its own. Silent becomes NoAnswer and is shown in red, while Connecting and Reconnecting take the orange trying colour. Whether SetState repaints the status line on its own still needs a check. A test should switch the active chart and pin that the indicator follows each state, including the unreachable case.